Sorting the game list gives different orders for the same rows depending on how you got there. Games that tie on the sorted column keep whatever order the list happened to have, so sorting by year or cheats from the menu at startup does not match clicking the same column header, and sorting descending just keeps ties as they were. Ties should always be broken by title, then by zip name, in the same direction as the sort. The order then depends only on the column and the direction, never on the previous order.

Today GameListModel::sortOn is a stable sort on the chosen column alone. Rows that compare equal keep their current relative order, and the model tests pin exactly that: ties kept in list order, descending keeping ties in their order. The main window test spells out the consequence: after choosing descending order from the menu, ties keep their order because "no title pass first" happened. A header click, by contrast, usually comes after the list has already been sorted by title. So the same column and direction can give two different orders, and the user sees rows reshuffle for no visible reason.

The cause is that stability makes the result a function of the input order. Running a title sort before every column sort would hide this, but the code would still depend on whatever order setGames was handed. I would rather make the comparison itself total. After the column value, compare titles, and then zip names as the last key so that no two games ever tie. The tie keys follow the sort direction. Descending by year then lists same-year games in descending title order, which is what a title sort followed by a stable descending column sort would give.

A few edge cases matter. The name column itself has ties, such as "alpha" and "Alpha", which compare equal case-insensitively. There the zip name now decides, and in the existing fixture that gives the same "adbc" as before, so only the comment changes. The cheat column changes from "badc" to "abdc", and descending year changes from "abdc" to "acbd". Games without a zip date already sort after the dated ones ascending and before them descending. With the direction now applied to their ties as well, none2 comes before none1 when descending. That case needs its expectation updated rather than the empty-date rule reworked.

Other places that asserted the old behaviour need updating too. The main window test's expected titles after MSOrderDescending become "delta force|Zeta|Gamma Run|Alpha Blaster|Epsilon|Beta Quest", and its comment should say that ties go by title in the same direction, as a header click sorts them. The model test that checked stability should be renamed to say what it now checks.

The test I most want is one that shows the order no longer depends on where the list started. I would build 24 games with few distinct values (five titles, three years, alternating cheats, four manufacturers) so that every column has ties, and titles tie among themselves. Then, for each column before ZipDateColumn and in both directions, I would sort one model once from forward order and another from reversed order with a name sort first, then the column sort, and require the two orders to be identical. That pins the claim that startup and a header click agree, whatever the rows looked like before.